A simulation can end in a state that hides what went wrong. When a run is shorter than the launcher's cycle and its swap writes fail on a full disk, it ends as finished. Swap files damaged between the run and the save, whether cut short or overwritten with garbage of the same size, are not reliably caught. If the system refuses the launcher its thread, a run waits for an end that never comes. Each case should fail visibly, with its reason, and the points that were calculated should be kept. Otherwise users get silently wrong or hanging results.

There are three separate ways for a run to go quietly wrong. The first is timing. Today a swap write failure is noticed when the launcher looks, and the launcher only looks once per cycle. A run with five points, one worker, one point per thread and a swap budget of one can therefore be over before that look comes, and the run ends as finished even though its writes failed. What I want is for a worker to see the failure before it starts its next point. Then the run stops after the first calculated point, whatever the launcher happened to see. Its state is SimulationStopRequested, one point is done, and the failure report reads "4 of 5 scan point(s) could not be calculated: " followed by simulator.swapFailure(). That swap failure text should still contain "No space left on device".

The second problem is damage that only shows at save time. A truncated swap file is already seen as damaged. A file overwritten with garbage of its own size can pass for real contents, because nothing in the file describes what it should hold. The swap manager tests are moving to a record header of SwapManagerThread::kRecordHeaderBytes in front of the contents, so any byte changed in the header or the contents is caught. On the saving side, forEachScanPointToSave locks each point on its own. When that lock throws, the point is handed to the writer as an uncalculated copy. Its state moves from ScanPointDone to ScanPointNew through a compare-exchange under the record mutex, and it is added to the failed count. The compare-exchange is what makes saving twice count the failure only once.

I prefer this to failing the whole save. The damage is confined to individual points, and the other points' results are still good and worth keeping. I also prefer it to dropping the damaged points. Saving them as uncalculated keeps their positions in the file, so a reopened run shows the full scan with the gaps marked.

The third problem is the launcher's own thread. If the system refuses it, nothing will ever end a launched run. runSimulation should therefore refuse up front. It returns ErrorGeneric with the detail "the simulation launcher could not be started: the system refused it a thread", writes one level-1 log line, leaves the launched count at zero and the simulation at SimulationNotStarted, and destroying the simulator afterwards must still return. I need two ways to provoke this. One is ThreadableItem::setThreadCreationFailsForTesting, which refuses every thread. The other is the QUIVEX_LAUNCHER_THREAD_FAILS_FOR_TESTING environment variable, which refuses only the launcher's thread. The console should exit with status 1 and print that reason, and no output file should be written.

The damaged-file test is the subtle one. It runs four points with twenty electrons each, waits until the swap files for points 1 and 2 exist, cuts one byte off the first and fills the second with 0x5a bytes to its own size. It then saves twice through quivex_simulator_rw and a SimulatorFactory. After each save the report must be "2 of 4 scan point(s) could not be calculated: the results of the scan point at (10, 0, 0) could not be read back from its swap file (The stream is invalid.)" and the done count must be 2. The reason named is the first failure only, which is why the position text is (10, 0, 0). Reopening the saved file must give the states done/new/new/done, with twenty electrons on the kept points, at x positions 0, 10, 20 and 30.

These tests bring in new includes for the factory, the reader/writer and ThreadableItem. The thread-refusal test has to switch the test hook back off, and unset the environment variable, straight after constructing the simulator, so later tests are not affected.